The stroke model's unit tests are longer and slower than the behaviour they guard deserves. Undo, redo, erase and clear are spread over two tests that build the same strokes twice. The damage test is table-driven and reads every pixel one call at a time. Several checks repeat what neighbouring checks already prove.

I want a shorter suite that still pins down the essentials:
- undo and redo order
- redo being forgotten after a new stroke
- the eraser removing whole strokes in one step, with a gesture that touches nothing not counting as a step
- clear and its undo
- drawing with no tool leaving nothing
- smooth curves
- each step's damage covering every changed pixel
- the look of the ink

It should be quicker to run and easier to read.

Today `undoRedoAndClear` draws three horizontal pen strokes. It counts strokes after almost every call, checks `canRedo` as well as `redo`, and then tests `clear` and the no-tool case through `begin`, `extend` and `end` directly. `eraserTakesWholeStrokesInOneStep` then builds a fresh model with three pen strokes at y 10, 100 and 200 all over again. Both tests exercise the same undo stack, so I can run them as one story on one model. I'll draw the pen strokes at 10, 100 and 200 from the start, so the eraser part needs no second setup.

The ordering in the merged test has to carry the meaning the size checks used to carry. After two undos and a redo, the last stroke starts at (10, 100). A new stroke at y 200 then makes `redo` fail. Next come an eraser gesture that touches nothing and one that crosses the first two strokes, leaving only the y 200 stroke. One undo brings back all three. A second undo must leave two, which proves the empty gesture was never pushed as a step. If it had been, that undo would have removed nothing. A redo restores three. `clear` succeeds, a second `clear` fails, and an undo brings back three. Finally a drag with `InkTool::None` through `drawStroke` leaves three. I give up the check that `begin` returns an empty rect without a tool, and the separate `canRedo` check. `redo` returning false is the behaviour that matters.

For `smoothPath` I keep the endpoints and the bound that the flattened curve never turns by 30 degrees or more. The assertion that the raw samples turn by 90 and the midpoint-passing loop are details of the current curve construction rather than of smoothness. I drop them.

The damage test is the slow one. It compares two full renders with `pixel()` per step, for four data rows, and calls `QVERIFY2` on every differing pixel. I'll fold the four cases (pen at full and light pressure, highlighter, line) into a loop over tool and pressure pairs. I'll compare whole scanlines as `QRgb` arrays and call `QFAIL` only when a changed pixel falls outside the damage rect. Reading scanlines as `QRgb` assumes `render` produces a 32-bit image, which I still need to confirm. Without data rows, a failure message has to name the tool itself, so I'll include `int(tool)` and the step. `QFAIL` stops at the first failing case rather than running all four, which is acceptable here. The tail-only bound stays: for every tool except `Line`, the last step's damage must be narrower than 250. The trailing `end()` and point-count checks belong to stroke recording rather than damage, so they go.

In `inkLooksAsChosen` I'll make the sampled colour const and replace `QCOMPARE(..., true)` with a plain `QVERIFY`, which reads more directly.

What the tests must still pin down is the behaviour, not the bookkeeping: undo order, redo loss, one-step whole-stroke erasing, empty gestures not being steps, and clear being undoable. They should also keep the tool-less drag, curve smoothness, and damage that covers every changed pixel while staying on the tail.